The Rent page gives no view of the tenant's contract for the chosen rent month. It shows only the month and year pickers. Users should see whether a contract covers that month, whether its payment schedule is complex, and the Spring/Summer and Fall/Winter rent amounts, before any rent is recorded.

Today `connectSubsystems` builds `TenantCommands`, `NotesController` and `ContractCommands` from `*this` and wires a few signals between them. Nothing reacts when the rent month or year changes. `RentPage` only offers `cboMonth`, `cboYear` and a disabled `btnPayRent`. I am giving the page a no-contract warning label, a complex-schedule label and two read-only amount fields. `showMonthSituation` sets them all at once, and an empty no-contract text hides the warning. The page should stay a dumb view. The logic belongs in a new `RentController` that follows the same pattern as the other subsystems: it is constructed from the main window and makes its own connections. Nothing else needs to reach it, so I won't keep a member pointer. It probably relies on QObject parenting for its lifetime, and I still need to confirm that its constructor sets the parent.

The controller has to refresh the page whenever the selected tenant, month or year changes. It should hide both labels when a contract covers the month plainly, and also clear the amounts when no tenant is selected. I also need to update the comment in `connectCommands`, which lists the still-disabled commands and now says that subsystems connect their own commands in main_window_subsystems.cpp.

Tests should pin down three cases. A month with no contract shows the warning. A covered month fills `txtSSRent` and `txtFWRent`. A complex schedule shows its label.